The contest log grid's report columns (rsts1, rstr1) accept the same number of digits whatever contest the QSOs belong to, while the report boxes accept a contest-specific length. The grid should allow, per contest, what the boxes allow. Tests need a shared way to edit one cell and check what comes of it.

Right now cellRules gives rsts1 and rstr1 one fixed rule built from kDigits and kReportMaximum. Every other column follows its entry box, but the report columns ignore the contest key. I'll split them into a separate reportRules(key) that uses reportMaximum for SentReport and Report. The constructor applies them with an empty key, and follow() reapplies them after setQuery succeeds, with scope.key, so the rule follows the contest whose QSOs are on screen. A follow that gets skipped because edits are pending leaves the old rule in place. That is fine, because the rows themselves don't change then.

The tests in two files each declare the same anonymous struct of pasted, column, text, stored and refusal, and each branches between pasteIntoCell and typeIntoCell. I'll lift that struct into the shared test header as CellEdit, next to an editCell helper that does the branching. The log-grid fixture also gets openOn(item, answer, call) and checkEdit, so tests can open a contest other than cqww. A test should cover a contest whose report length differs and check that the refusal message and the stored value match.